The room host window is tangled up with the rest of the program. It reaches into the lobby window and the networking settings window through a shared table of window pointers. It reads the config file itself for ports and its stored size, and it builds and owns the running room and its lobby link. That makes it hard to test on its own and hard to reason about when it closes. The window should only show a room handed to it by the program. It should report closing and unlock requests outward, and keep today's visible behaviour: the log, member and settings lists, centring, stored size and the demo checkbox.

Today TForm6 takes a Windows reference and uses it everywhere. roomConfig() asks form3 for the TCP and UDP ports, or reads "Configured Ports" from a ConfigFile when form3 is missing. It checks that the port is in 1–65535, pulls the nickname from form1, and fills in the OS and local address. openRoom() then makes a LobbyMainServerLink from form1's lobby, constructs the RoomHost with std::make_unique, and wires yourRemoteIP to setHostRemoteAddress. It also calls form1->enableChatItems() and centres itself on form1 by hand. restoreSize() and saveSize() open the config file directly, and hideEvent calls form1->EnableForm1Items(). So one window ends up as the room factory, the settings reader and the lobby controller all at once.

The cause is the Windows pointer table, which every form gets. The program is moving away from it. TForm1 now receives a Settings and a LobbyConnection, TForm3 a Settings, and Program owns m_settings and m_lobby, with connectWindows() wiring forms through signals. Program's destructor now closes the room through m_form6->closeRoom() and then resets m_room, so the room's lifetime belongs to Program. TForm6 has to follow.

My plan is for TForm6 to take settings::Settings, the main window as a const QWidget* used only for centring, and the FileServerControl pointer. openRoom() takes a core::RoomHost& made elsewhere, probably via the new RoomHostSetup, with the port validation and config building moving there. m_room becomes a plain non-owning pointer. The window connects its four room signals and calls open() as before. What reached into form1 on hide becomes a signal. closeRoom() emits roomClosed(), and hideEvent emits mainWindowUnlockRequested() on a non-spontaneous hide. The size logic moves into the shared WindowPlacement helpers restoreOuterSize, saveOuterSize and centreOn, which TForm1 uses too, so the frame-extra arithmetic lives in one place. The "Unable to save" message stays. I considered keeping the room owned by TForm6 and just passing in a link, but then Program couldn't close the room before the lobby connection went away, and the ordering comment in the destructor would still live in the wrong class.

Edge cases. closeRoom() must emit roomClosed only if a room was actually open, and only after m_room is cleared, so a slot that reopens or inspects state sees a clean window. I copy the pointer to a local first for that reason. The file server still stops on every close, as now. Since TForm6 no longer owns the room, its destructor must not delete it. It only disconnects the room from itself, so a room outliving the window cannot call into a dead object. The openRoom comment changes too: the owner normally closes the room first, and closeRoom() there is only a fallback.

Other work follows. Program has to build the RoomHost with the ports, nickname, OS, local address and ICMP method that roomConfig() used to gather. It also has to route yourRemoteIP to the room, connect roomClosed and mainWindowUnlockRequested to TForm1, and re-enable the lobby chat items that openRoom no longer touches. MemberListView now takes a column set, so TForm6 passes kRoomHostMemberColumns. Any m_linkOverride test hook has to go, because tests can now supply their own RoomHost.

Tests should check several things. Opening a supplied room connects the log and the lists. closeRoom() calls close on the room, stops the file server and emits roomClosed exactly once, and a second call emits nothing. A non-spontaneous hide emits the unlock request. Destroying the window with a room still open leaves the room usable and disconnected from it. Stored size round-trips through the settings file.